When a reprint of several bills from the history finds a text box whose text runs past its bottom, the boxes are left showing whichever bill was checked last, not the bill the clerk had on screen. The shown bill should stay put. The question should also name the offending box the same way whether a label or a bill is being printed.

Today the label check in OverflowingLabelBox looks up the box's caption itself. It reads the grid row from BoxRow, guards it against FixedRows and Rows, and passes the caption and the loop index to TextBoxName. OverflowingTextBox in the bill path reads g.TextMatrix(row, col::LBL) with no such range guard. So two callers each assemble the name their own way. I am moving that lookup, guard included, into TextBoxName, which will take the BoxControl itself. The fallback "第n个文本框" then uses box->Index() % 1000, which is probably the same number as the old loop index. With that, this function drops its own Grid reference and just calls TextBoxName(box). The header, the bill-path caller and the includes in the overflow source follow.

The bigger fix is in OverflowAllowsBills. It loads each bill into the boxes to measure it, so it needs to take BillValues before the loop and put them back before asking the question. A test should reprint history rows with 用途 set to 货款. It should expect the question naming "第1张单据", no PDF written, and 用途 still 货款 afterwards.